Scanning a very large tree, around a million files, uses far more memory than it should. Two steps are the cause. Grouping exact duplicates by their SHA-256 digest builds a per-digest index, even though most digests belong to a single file. Ranking the candidates by score then takes a large extra buffer while it sorts. Both steps should produce exactly the same groups and the same candidate order as they do now, including tie order and which group comes first, but with a much smaller peak memory, so that large scans fit on modest machines.

Right now `exactGroups` walks the items and puts every item that has a `sha256` into an `std::unordered_map<std::string_view, std::size_t>`, which maps each digest to a slot in a vector of vectors. Every distinct digest therefore gets a hash-map node and its own small vector, and afterwards nearly all of those buckets are skipped by the `bucket.size() < 2` check. With a million mostly unique files, that is a million nodes and a million tiny heap arrays that exist only to be thrown away. The rvalue `candidates` drops the items with no reasons and then calls `sortByScore`, which is probably a stable sort over the `Item` objects. A stable sort of objects that large needs a temporary buffer of roughly half of them.

For grouping, I plan to build one flat array of (hash of digest, item index) pairs, sort it by hash and then by index, and walk the runs of equal hash. A different hash means a different digest, but the reverse does not hold, so within each run I still compare the full digest strings. I peel off one digest at a time: take the front item's digest and `erase_if` every member that matches it. Whatever is left goes round again, and a leftover single item stops the loop. Only buckets of two or more are kept, so singletons alone in their run never cost an allocation. Because each run is ordered by index, each bucket comes out in item order. The old code ordered buckets by each digest's first appearance, so I sort the surviving buckets by their `front()` to get the same order back. Only then does the keeper selection run, unchanged. The index is stored as `std::uint32_t` to keep each pair small, which assumes fewer than about four billion items. That is fine in practice, but it is a real limit.

For candidates, I sort a vector of positions with `std::stable_sort` using the same `score >` comparison. Stability on the indices gives the same tie order that a stable sort of the items would give. I then apply the permutation in place, one cycle at a time, moving a single `Item` aside per cycle and marking each slot done by setting `order[at] = at`. The cost is one `size_t` per item instead of half the items.

Other things to keep in step: the copying `candidates` overload probably still uses `sortByScore`, and the two overloads must agree. Separately, the pipeline can hand freed pages back after the walk, since hashing leaves many small free blocks behind. That lives in another file.

For tests, I want one that runs the copy and move overloads of `candidates` on a few hundred items with many tied scores and some items without reasons, and expects identical output. For exact groups, the tests should confirm that group membership, keeper choice and group order are unchanged. Hash collisions cannot easily be forced through `std::hash`, so the full-digest comparison inside a run mostly gets covered by reading the code carefully.